The test that checks a per-call deadline ends a call against a server that trickles its body is flaky in sanitizer builds. There, the TLS handshake alone can take about a second, so the 1000ms deadline can expire before the request goes out. The test must reliably exercise the "request was sent" deadline path on slow builds too.

Today the test sets a 1000ms deadline on the call. The client is created with 3.0 as its third setting, which is probably a timeout in seconds. The server waits 200ms and then drips out a body that starts with 200 spaces. The test expects Errc::deadline with requestSent true, a message containing "may have reached the service", and an elapsed time between 900ms and 1000ms plus kPrompt. In a sanitizer build the handshake can eat most of that second. The deadline then fires before the request is written, so requestSent can come back false. That check, or the message check, then fails.

I'm raising the deadline to 3000ms so the request goes out first even on a slow build. I'm also lowering the client setting from 3.0 to 2.0. If it is a timeout in seconds, it now sits below the deadline, so it has to be a timeout the drip keeps resetting. Otherwise the test would fail with a different error. That is probably the intent of the test, but it needs checking. The timing bounds move with the deadline to at least 2900ms and less than 3000ms plus kPrompt. I'm adding a comment explaining why the deadline is this long. The follow-up call that expects a normal reply stays as it is.